Choosing Cross Country from the menu today only pops a plain dialog over the assignment background, with nothing of the trip itself planned. Pilots should get a real cross-country assignment screen, and the flight should start in cross-country mode only when they accept it.

In HandleMenuCommand, the CMD_CROSS_COUNTRY case calls RunDialogOver(window, "ASSIGNMENTBKGND"). When that returns 1, it calls theSimWorld.SetFlightMode(2). So the command is wired up, but it is only a generic dialog over a background resource and has no cross-country logic. I want the menu handler to stay thin, as the other planning screens do (checklist, loading, logbook, pilot dialogs). So I will give the assignment its own entry point in the planning code, RunCrossCountryAssignment, and include its header next to the other planning headers, keeping the includes in alphabetical order.

The contract stays the same. A return of 1 still means the pilot accepted, and that alone switches to flight mode 2. Any other return leaves the mode alone. The new function has to keep that convention. The screen probably draws on data built elsewhere, such as GPS art and bezels, so those files need a check. A test should confirm that cancelling does not change the flight mode and that accepting sets it to 2.